Saving over an existing file keeps its permission bits but not its owner or group. The replacement is a fresh file, so it ends up owned by whoever saved it and in that user's primary group. In a shared folder this quietly takes the file out of the folder's group, and colleagues lose the write access they had. A replaced file should keep its owner and group as well as its mode, wherever the process is allowed to set them. Owner and group can always be kept when running as root. Otherwise the group should be kept whenever the writer belongs to it. A brand-new file should still get the mode the umask gives.

Today there are two ways a file gets replaced, and both copy only the mode. AtomicFile::commit calls fchmod on the temporary with OutputMode(dest_), which is the old regular file's mode masked to 07777, or NewFileMode() when there is no old file. MoveFileOver stats the destination and chmods `from` to the old mode when the destination is a regular file. The temporary is created by the writing process, so after the rename the file belongs to that process's uid and group. That is why the group is lost.

I want one helper that both paths call. It takes an fd, or a path when the fd is -1, plus the target being replaced. If the target is a regular file, it first tries to chown to the old uid and gid. If that fails, which is the normal case when not running as root, it retries with uid -1 and the old gid. That retry succeeds when the writer is a member of the group, and otherwise the file simply stays ours. The order matters. A change of owner clears the set-id bits, so the chmod has to come after the chown, or the mode we restore would be stripped again. For the mode I keep the current choice: the old mode & 07777, or NewFileMode() for a new file. Failures are ignored, as the bare fchmod already was, because a save should not fail just because ownership could not be carried over.

In MoveFileOver the helper runs only when the target exists and is regular, so a move to a new name still leaves `from`'s mode alone, as it does today. Both callers pass the resolved destination, dest_ and `to` from FileBehindLink, so a link's real file supplies the owner. After this change OutputMode has no caller in this file, so I need to check whether anything else still uses it.

The test should set the old file's owner and group and then replace it through both WriteFileAtomic and the batch path. Afterwards it checks that uid, gid and mode 0660 are all kept. As root it can use arbitrary ids. Otherwise it uses its own uid and some supplementary group other than the effective gid, and it skips when there is no such group.